Some windows show a picture next to their grid, such as a chart of the day's takings, but exporting or printing the grid drops it. Only the rows reach the file or the page.

The picture should go wherever the rows go:
- Workbook, HTML and RTF exports should hold it below the rows.
- CSV and plain text cannot hold a picture, so a PNG with the same name should be saved beside the file.
- A printout should place it under the rows if it fits. Otherwise it should get a page of its own, still numbered with the rest.

Without this, the printed or exported report is missing half of what the user saw.

Today an `ExportTable` carries a title, columns and rows, and `writeExport` turns it into one of five formats.
- The HTML writer closes the table, body and document straight after the last row.
- The RTF writer ends with an empty paragraph and the closing brace.
- The workbook writer closes the workbook after the cells.
- `gridPrintJob`, `previewGrid` and `exportGridWithDialog` take a grid and a caption but no picture.

There is nowhere for a picture to travel. The grid has no notion of the picture beside it, so the caller has to hand it in.

I want the picture to live on the table itself as PNG bytes, a `picturePng` field. That way every writer and the printer read it from one place. The three entry points each take one more argument and set it on the table they build. PNG bytes suit every target without re-encoding:
- xlsxwriter takes a buffer through `worksheet_insert_image_buffer`.
- HTML takes a base64 data URI in an `img` after the table, with the escaped title as alt text.
- RTF takes the hex of the bytes in a `\pict\pngblip` group, broken into short lines.

RTF needs the pixel width and height, and I would rather not decode the image just for that. Reading them from the PNG header is enough, and anything that is not a PNG yields an empty size, so RTF skips the picture. For the goal size I use 15 twips per pixel, which is 96 dpi, so the picture prints as large as it shows on screen.

CSV and text have no room for a picture. I write the PNG beside the export, with the name's last suffix swapped for `.png`, so a name with several dots keeps everything but that suffix. An empty picture must write nothing extra, and no stray PNG may appear. The CSV and Text branches of `writeExport` still need to write that second file and report failure the same way as the main one.

In the workbook the anchor row is `rows.size() + 2`. With rows counted from zero, that is after the title row, the data rows and one blank row.

Printing is the harder part. If room is left under the last row, the picture goes there. If not, it takes a page of its own that repeats neither the titles nor the column headers. That page still carries the page number, and it counts towards the total.

The tests should pin down each format by reading it back with tools independent of the writers:
- The workbook's media member equals the bytes, and the drawing anchors at row 6 for the four-row table.
- The HTML still parses as XML, its `td` count is unchanged, and the data URI decodes to the bytes.
- The RTF header states 40 by 20 and 600 by 300 twips, and the hex decodes back to the bytes. Its table cell count is unchanged.
- The sibling PNG is written for CSV and text, and not written when there is no picture.
- `picturePathFor` works on a Chinese name with two dots.

For print, I render PDF pages and count pure blue pixels. With a small table the picture sits on the one page, below the caption and rows. For the full-page case I grow the rows until `pageCount` reaches two, then drop one row. Printed with the picture, that job must have exactly one more page than without it. Its second-last page has no blue, and its last page has blue but no "品名" header. That last page's footer must read "第N页，共N页" with N the page count.